Today the glTF writer can only produce a file that carries its binary buffer inline, as a base64 data URI. Some callers need the geometry bytes and the JSON apart. One example is a separate reader process that writes a mesh out in pieces. Such a caller wants the raw buffer on its own, and a single-node, single-mesh glTF whose buffer is a file at a given URI. Both must agree exactly with what the inline form would contain, so that the buffer's byteLength and the bufferView offsets match the bytes. The inline output must stay as it is.

The present `Gltf` function does everything in one pass. It builds a string by appending each vertex coordinate as a float and then each triangle corner as a uint32. It records the position byte count from `buffer.size()` after the vertices. Then it writes the JSON with bufferView offsets and lengths taken from that buffer, and ends with a base64 data URI of the whole thing. The layout and the URI are tied together, so nothing outside can get the bytes or point the buffer elsewhere.

I want to split this into two pieces. A `GltfBuffer` produces just the bytes, with the same vertex-then-corner order. An anonymous-namespace helper writes the JSON given any URI. The helper cannot measure a buffer it no longer has. So it computes the sizes: positions as vertex count × 3 × sizeof(float), and the total as that plus corner count × 3 × sizeof(uint32_t). This holds only if each Vertex has three coordinates and each Corners has three indices. I believe that is so from the types, and the "3" already appears in the JSON's VEC3 accessors, but I should confirm it. `Gltf` becomes the helper called with the base64 of `GltfBuffer`, so its output should stay the same.

`GltfWithBuffer` fixes the scene to one node holding mesh 0, with roots `[0]`, and passes the caller's URI through verbatim. I am not escaping the URI. Callers should probably pass a plain relative file name; I need to check what the reader-process side hands in. The alternative, returning the buffer and JSON together from one call, would force the bytes into memory alongside the text. Separate calls let the buffer be written wherever the caller likes.

The header needs declarations for the two new functions. A test should pin down several things. `Gltf` output should be unchanged for a small mesh. `GltfBuffer`'s size should equal the byteLength that `GltfWithBuffer` reports. The second bufferView should start exactly at the positions length. The empty mesh is an edge case: zero vertices and zero corners should give zero lengths and no crash.